Building a compound index with several tags is slow because each tag's keys are sorted one after another, and sorting dominates the work. The tags are independent, so the build should sort them concurrently and still produce the same index file.

Today LeafPlanner keeps a raw pointer, m_prev, to the previous entry's key. That only works because BulkTree reserves room in each page up front. It then feeds the planner page.back() after the move, so the pointer stays valid. Once Build sorts each tag into its own vector on a worker thread and hands those vectors to BulkTree afterwards, I don't want the planner's correctness to depend on where entries happen to live or whether a vector reallocates. So m_prev becomes an owned std::string copy, and m_count decides whether there is a previous key. Add can now allocate, so it loses noexcept in both the header and the definition.

BulkTree can then drop the reserve and move the trial planner into place instead of adding the entry twice. The first tag sorts on the calling thread and the rest use std::async. The first exception is kept and rethrown only after every job has been joined. A test should pin down three things: byte-identical output against a serial build for several tags, the duplicate-prefix counts within a leaf, and an error from a non-first tag still surfacing.